The analysis summary lists missing member slots only by row and column, so nobody can tell which physical disk is absent. The summary should also report, for each missing slot, the disk id that the RAID information entry names, so front ends can tell users which disk to find.

Today Summarize copies ctx.missingSlots straight into the summary. A missing slot is one no source supplies, so the disk id has to come from the RAID information table itself. The context holds two copies of it, ctx.raidInfo and ctx.raidInfoBackup. I'll add a missingDiskIds vector next to missingSlots in AnalysisSummary, one entry per slot and in the same order, so front ends can pair them by index. For each slot I find the record whose number equals the row. I take the entry at that column from the primary copy, and if it is empty there I fall back to the backup copy, matching how the backup fills gaps.

The edge cases are a column past the record's entries, no matching record, and an entry empty in both copies. All of them yield -1, and the header comment documents the last of them. DiskId is cast to int so -1 can serve as the sentinel. Tests should cover an id taken from the primary copy, a fallback to the backup when the primary entry is empty, the -1 case, and that the two vectors stay the same length. The front ends that print missing slots probably need a look so they show the id.